The socket's receiveSome and sendSome each carry their own copy of the same loop. That loop retries when a signal interrupts the call, returns -1 when the call would block, and raises on any other error. Because the two copies can drift apart, the wish is for one shared rule in the file. Behaviour seen by callers must not change.

Right now Socket::receiveSome and Socket::sendSome wrap ::recv and ::send in two identical loops. A non-negative result is returned as is. EINTR loops again. EAGAIN or EWOULDBLOCK gives -1, and anything else goes to throwSystemError(errno). The only differences are the syscall and its flags, MSG_NOSIGNAL for send and 0 for recv. I plan to move the loop into a function template in an anonymous namespace so it stays file-local. It takes a callable and returns ssize_t, and each method passes a lambda that captures by reference. A template with a lambda fits better than a function pointer or an enum switch, because the two calls have different argument types and the lambda inlines cleanly.

The lambda is called again on every iteration. That re-issues the syscall after EINTR, which matches the old loops. errno is read right after call() returns, so nothing can overwrite it in between. The recv and send arguments, and MSG_NOSIGNAL, must stay exactly as they are. Tests should pin down three things for both methods: a would-block result returns -1, ordinary reads and writes return byte counts, and a failure such as sending on a closed peer still raises rather than returning or signalling.